On Wayland the application cannot learn where its window sits, so the place saved at exit is whatever the toolkit reports, not where the user left the ruler. This corrupts the stored position. Where the platform gives no window place, the position read from the settings should be kept unchanged. The user should be told once why the ruler does not open where they put it.

Right now saveAtExit always takes pos(), converts it to device pixels with devicePlace against the current screen's area, and hands that to UlozNastaveni together with the size. On Wayland a client is not told its own position, so pos() is not where the ruler actually stands. Every exit can therefore overwrite a good stored place with a wrong one. I could drop the place from the saved rectangle, but UlozNastaveni takes a single QRect, and the size is still worth saving. It is simpler to keep the place read at start-up. In Zobrazeni, right after NactiNastaveni fills place in device pixels, I store it in a new member, m_storedPlace. In saveAtExit I use that value whenever a static platformTellsPlace() says the platform gives no real place.

Before writing platformTellsPlace I still need to check how Qt names the platform. Checking QGuiApplication::platformName for "wayland" is probably enough. m_storedPlace must be the raw value from the file, not one adjusted later by keepOnScreen, because the compositor picks the actual spot anyway. At the end of Zobrazeni, tellAboutDesktop explains the situation, and it should do so only once, not on every start. A test should pin down that, under a platform without a place, the saved rectangle keeps the stored place while the size is updated.